In the file list, the bold title line above the search row appears and disappears depending on whether the current file has a title. Pressing a row can open a file whose title state differs, so every row below jumps. The row under the pointer then changes, and a drag or click lands on the wrong file. The rows should stay put whether or not there is a title.

Right now the constructor hides m_title. The title-change handler then calls setVisible(m_currentTitle.has_value()), so the label only takes up room in the column layout when the new title is a non-empty QString. Pressing a row can open a file, and that file's title can show or hide the label. The search row and the list below it shift by one line while the button is still down. Whatever drag or click follows then acts on a different row than the one pressed. I want the title's line always reserved. So I stop hiding the label and give it a fixed height: the bold font's line height plus its top and bottom contents margins. With no title, the text is simply empty. I prefer this to deferring the visibility change until the mouse is released, because that would need press-state tracking and would still move rows at some point.

Edge cases: an empty title, or one of another type, gives an empty line of the same height. A multi-line title is already flattened by OutsideText::oneLine, so one line of height is enough. A test should check that the list's position in the view is the same before and after a title is set and cleared.